The single-part round-trip helper in the encrypt/decrypt tests bundles two jobs: running the length-query-then-call sequence for C_Encrypt and C_Decrypt, and requiring the decrypted output to match the input exactly. Callers can't reuse the first job with their own expectations. The zero-padded Camellia/DES3 ECB case passes padded data through that helper, so its actual check is hidden behind a generic macro. I want the encrypt/decrypt sequence usable on its own, so each test states the comparison it relies on. The existing round-trip checks must keep working exactly as they do now.

Today SINGLE_PART_ROUND_TRIP declares the round-trip buffers through DECLARE_ROUND_TRIP_BUFFERS. It runs C_EncryptInit and C_Encrypt, then C_DecryptInit and C_Decrypt, each after a length query. It fails if either call reports more bytes than the room it was given. Then it asserts that ulDecryptedDataLength equals the input length and that the bytes match with memcmp. Every caller gets that exact-equality check whether it wants it or not. The padded ECB block builds pPlainDataPadded and ulPlainDataLengthPadded and hands them to the macro, so its expectation, the padded buffer coming back unchanged, is implied rather than stated.

I'll split the macro at the point where decryption finishes. The first part, SINGLE_PART_ENCRYPT_DECRYPT, does everything up to and including the "more plaintext than the length query gave" bound check. SINGLE_PART_ROUND_TRIP becomes that macro followed by the two equality assertions, so existing callers behave the same. I could add a flag parameter to SINGLE_PART_ROUND_TRIP to skip or alter the comparison, but that makes the macro harder to read. A plain two-stage split lets any test put its own assertions after the shared sequence. Because the buffers come from DECLARE_ROUND_TRIP_BUFFERS in the caller's scope, pDecryptedData and ulDecryptedDataLength stay visible after the first macro, so follow-on checks can use them directly.

The edge case is macro punctuation. The first macro's last assertion must end without a trailing semicolon or continuation backslash, so a caller's semicolon closes it cleanly. SINGLE_PART_ROUND_TRIP then invokes it with its own semicolon before continuing. The padded block is wrapped in braces, so redeclaring the buffers there doesn't collide with anything outside. In the padded case I'll write the length and memcmp assertions inline against ulPlainDataLengthPadded and pPlainDataPadded. The comparison is the same as before, with the argument order reversed in the length check. Other callers of SINGLE_PART_ROUND_TRIP need no change, though it's worth a look for other places that might want the bare sequence.

The tests should still prove that a padded ECB input decrypts back to exactly the padded bytes and length. The unpadded round trips should still fail on any length or byte mismatch. The overrun guard should still end a test when a call reports more output than the length query promised.